The disk commands in the main window do nothing: the preset and load/save-all buttons, the four FILE menu items and the hidden export button are empty. Users need to load and save single presets and whole banks from files, with the outcome reported in the status label.

In this file PRESET_STRClick, Load_presetClick, STR_ALLClick, Load_allClick, Button1Click, LOADPRESETClick, SAVEPRESETClick, LOADALL1Click and SAVEALL1Click all have empty bodies, so none of these controls does anything. Timer1Timer only stops Timer1. The .pre and .bnk formats and the preset-table export already sit in the core's files/ code, so the window only has to ask for a file name, read or write the file, and show how it went. Rather than fill nine near-identical handlers in place, I move them into a new file built around one table of commands. Each row gives save or open, the default suffix, the initial name (or the name box's text), the filter entry, the status text and the operation. Timer1Timer moves there as well, because it belongs with Label2's status message. The only handlers that stay here are MIDISETUP1Click, HELP1Click and CONTENTS1Click.

Edge cases. Saves go through QSaveFile, so a failed save leaves the earlier file intact. Failures show distinct text: "CANNOT OPEN FILE", "SAVE FAILED" or "NOT A PRESET FILE". Reads take only up to a limit, and a short or foreign file must be rejected rather than loaded in part. Before building, I still need to check that the new file is added to the build and that the header's declarations match. Tests should cover a preset and a bank round trip, a failed save keeping the old file, and a wrong file giving "NOT A PRESET FILE".